Marking or deleting the rows found in a table from the work table goes wrong when the list is a SQLite table declared without a rowid. The code picks out each found row by its bookmark, which such a table cannot give in a usable form. Found rows in those tables should be marked or deleted correctly, by their key, just as in ordinary tables.

In MarkTableFromWorkTable, each found row is noted by rs->Bookmark(). That value goes into the doomed list when deleting, or straight into rows.Mark when marking. For Access, FoxPro or an ordinary SQLite table, the bookmark probably maps to a rowid that a later "rowid = ?" statement can hit. A WITHOUT ROWID table has no such column, so the later update or delete cannot find the row. The fix is to address each row through a RowAddresses object built from the connection, the table name and the recordset. When the SQLite connection reports the table's key columns, Of() saves that row's key values and returns an index to them. Otherwise it returns the bookmark as before.

TableRows and DeleteRows both need the same RowAddresses, so they build matching where-clauses and bind the right values. RemoveTableDuplicates follows the same path. A test should mark and delete rows in a WITHOUT ROWID table, including one with a composite key. It should also check that rowid tables behave as they did before.